The rule engine walks a table's rules in two separate ways. The console traces (-i and -d) go through an older walk over the raw rule table, and that walk takes the driver's execution context. The normal checking path goes through the compiled tables. Because there are two walks, the traced run and the untraced run can drift apart, and the engine depends on a driver header. I want one walk that serves both traced and untraced checking, with the same error codes and the same trace text as today. The engine should own its own state instead of borrowing the driver's.

Today verifChamps sits beside the compiled tables. It first reports record-level faults through signalerDefautsLigne. It then walks the raw sCorps rules, and for each rule it checks the obligation column picked by the action code. A code of 1 means the rule is skipped. Any other nonzero code records error 86. When the column allows the check, it calls pfVerif, and on failure it records noErr. It stops checking once n passes 9. Trace output is interleaved with all this: "champ: N" for each rule under dgVisu, and "Zi.code;" under infVisu. In the driver, verifier() calls verifChamps whenever visu is not noVisu and calls TableCompilee::verifier otherwise. couper() also takes getvseChamps in dgVisu mode. So there are two walks of the same rules, and they must agree byte for byte, but only one of them is the optimised path.

The fix is to move the tracing into the compiled walk. TableCompilee gets a verifier overload that takes visu and the zone letter, which handles traced runs. The existing verifier(m, n, slots, valE5) stays for the quiet path. After that I delete verifChamps and its declaration in verif.h. I could keep verifChamps and have it forward to the compiled table, but then the raw-table entry point survives and invites drift again, so I drop it. I also replace sExecution with an engine-side sMoteur. The engine then includes engine/moteur.h instead of driver/execution.h, and the driver's header no longer leaks into the engine. I still need to look at which driver-only fields of sExecution other callers use.

The trace text is the hard constraint, because the tests pin it exactly. The decoded trace has to keep printing "champ: N" for every rule, including rules with no pfVerif. It prints "verif ignoree! '...'" for obligation code 1, "verifOblg = [code]" for other nonzero codes, and "-1" when the action is unknown. The counter i advances only when debut is nonzero, so several rules can share a slot, as in "champ: 2" appearing twice. Once n exceeds 9, the -d trace still names every remaining rule, but nothing more is recorded and nothing more is checked. A null action means every check runs with no obligation lookup. The compiled walk has to reproduce each of these exactly.

Cutting under -d used to go through getvseChamps. That call is how the trace got printed during cutting. Now couper always uses table.couper, and in dgVisu it emits only the trailing newline that ended each zone's cut trace. I need to confirm this gives the same output as before.

Around the edges, signalerDefautsLigne now takes sMoteur and uses the named erreur constants in place of the bare 106, 107 and 108. premierEnregistrement returns a verdict instead of calling echouer and returning -2. The tests change their context type to sMoteur and call TableCompilee(table, l).verifier(...) directly. The Abat harness uses the quiet overload.

The tests need to pin several things. The per-action obligation results must hold, including the whole-code compare where "CR" gives 86 on every rule. A null action must run every check, which yields 11, 12 and 13. There must be at most ten errors, and the line fault flags must reset once they are reported. A record that already has 10 errors must keep its flags set. Finally, the exact -i and -d strings must match, so that the traced run and the quiet run stay the same walk.